The blue rounded "T" program icon is painted inside the main window's source file, so no other part of the application can show the same icon. Other places, such as the tray or other windows, should be able to use the identical icon without copying the drawing code, so the look stays consistent in one place.

Right now this file has a file-local programIcon() helper in its anonymous-namespace area. It paints a 32×32 transparent pixmap with a rounded blue rectangle and a bold white "T" in 22-pixel Arial, then wraps it in a QIcon. Because it is local to this translation unit, any other component that wants the icon must duplicate the painting. That is also the only reason this file includes QPainter. I move the function as-is into its own unit with a header and include that header here. Copying the body elsewhere would let the icons drift apart, so I don't do that.

The call sites here keep calling programIcon() by the same name, so they should compile against the shared declaration unchanged. I have to check that nothing else in this file still needs QPainter once the include is dropped. The new source must be added to the build. The helper probably needs a non-anonymous namespace or a plain free function so it links. Other users, likely the tray icon code, can switch to it later. A test should check that the shared icon is not null and offers a 32×32 pixmap.